Reports and label sheets name the same catalogue by different rules. Reports go by whether the open connection is a server; labels look for "://" in the path. A server catalogue can therefore show up under different names. Both should name a catalogue the same way: a file by its file name, a server catalogue by its database.

Right now ReportDocument::catalogueName asks m_connection->isServer(). When there is no connection it falls back to QFileInfo on m_cataloguePath, so a server address read before connecting is treated as a file path. LabelDocument::catalogueName instead checks the path text for "://". The two can disagree on the same address. Rather than fixing each override, I'll make catalogueName a non-virtual member of PagedDocument. It works from cataloguePath() alone and decides with ServerLink's server-address check, so the answer never depends on connection state. A server address gives the last segment of the URL's path. Anything else gives QFileInfo's fileName.

Both overrides and their header declarations go. The QUrl include leaves this file and both QFileInfo and QUrl leave the label file, while the base document's file takes them on. Whether ReportDocument already overrides cataloguePath() still needs a look. Tests should pin down that a report and a label sheet on the same server address return the same database name, that a local path returns its file name, and that a report with no open connection still names a server catalogue by its database.